When a value log is running and I plot another register row, that row should join the CSV from that moment on. Today the log probably stays with the columns it started with, so anything plotted later is missing from the file. Wanted: the new row becomes an extra column, with empty cells for the earlier samples, and the file stays one valid CSV with a single header. Plotting a row that is already logged must not add a second column.

The value log fixes its columns when StartLogging runs, from the rows being plotted then. A later PlotRow probably only adds a series to the chart and leaves the CSV alone. I want the log to follow what is plotted. Adding a header line partway down the file or starting a second file would break a plain reader, so I would rewrite the file instead. The header gets the new name, every row already written gets an empty trailing field, and new responses write all the columns. This keeps one header and the same field count on every line. The rewrite has to re-quote the names exactly as the first write did. Row 1's name holds a comma and embedded quotes, so a careless rewrite could split it into several fields.

The edge cases are plotting an already-logged row, which must be a no-op for the log, and plotting with no log running, which should leave logging alone. The test plots row 1, starts logging, and records three responses. It then plots row 2 and plots row 1 again, and records two more responses. It checks for one header of Time, the quoted Temp name and Flow, and five data rows of three fields each. Flow must be empty for the first three rows and match the shown value after that. It also checks that no partial trailing line is left and that no message box appeared.